Retrying a row from the download list does not take its address anew the way pasting an address or starting a waiting row does. When the row's address is the one at hand or the last one analysed, retrying may not start over properly. It also cannot tell when another copy of the program saved that address moments ago. All three ways of starting an address should behave the same: take it afresh, note when another copy already saved it, and keep the list and its saved file in step. Otherwise a retry can quietly do the wrong thing.

Three places start an address: `hentAdresse`, `startVentende` and `provIgjen`. The first two do the same dance. They call `glemAdresse`, swap `m_sisteUrl` out for an empty string with `std::exchange`, and call `GyldigUrl`. If that fails, they check whether `m_sisteUrl` came back equal to the url, which means another copy saved it moments ago. In that case the address stays noted. Otherwise they restore the previous value and log the "Feil! En annen kopi…" line. On success they restore the previous value too. `provIgjen` only calls `glemAdresse` and `GyldigUrl`, without clearing `m_sisteUrl`. So a retry of the last analysed address probably does not get checked afresh. It also never notices that another copy saved it, and the remembered address is never restored or kept the way the other two paths do it.

The cause is plain duplication: the lock-and-check sequence was written out by hand twice and left out the third time. I want one member function that does the whole step. It forgets the current address and clears `m_sisteUrl` around the `GyldigUrl` call. It reports through an out-parameter whether the failure means another copy saved the url, and it keeps `m_sisteUrl` as the url only in that case, restoring it otherwise. It returns whether the url is valid, and it takes the url by reference as `GyldigUrl` does, since the callers go on to use the possibly adjusted url in `settAdresse`. Each caller keeps its own reaction. `hentAdresse` logs "prøv igjen når den er ferdig" unless the address was saved. `startVentende` logs "den blir ikke lastet ned her" and marks the row. `provIgjen` just returns false, as before.

An alternative would be to fold the logging into the shared function. But the two messages differ and `provIgjen` logs nothing, so the function stays silent and hands back the flag. The declaration goes into the class header with a comment saying it takes the url anew, also when it is the address at hand or the last one analysed.

`startVentende` also repeats the tail of `radSlutt`: it sets the row state, saves the list to `historikk` and logs a failure to save. `radSlutt` works only on `m_rad`, so I add an overload that takes the row index and make the old one forward to it with `m_rad`. `startVentende` then calls it with `Avbrutt` when another copy saved the address and `Feilet` otherwise. One small difference: the overload returns early when the row no longer exists. The old inline code set the state without that guard, so this is a tightening, not a change for valid rows. While in `provIgjen`, I also compute `StottetAdresse(url)` once instead of twice on the busy path.

Edge cases to keep straight are these. When `GyldigUrl` succeeds, `m_sisteUrl` must end up at its previous value, exactly as before. When it fails for another reason, the value is restored too. The "saved by another copy" flag must be false whenever the url is valid, even if `m_sisteUrl` happens to equal it. `glemAdresse` now runs inside the shared step, so every caller still forgets the current address first; `hentAdresse` no longer calls it separately.

Tests should pin down a few things. A retry of a row whose address is the last analysed one is taken afresh and started. When another copy has just saved the address, the paste path logs no error and the waiting row ends as `Avbrutt` with the list saved, while a plain failure ends as `Feilet` with the message. A failed attempt leaves `m_sisteUrl` as it was unless the address was saved elsewhere.